Our metafile pictures are drawn by two outside paths: libwmf for placeable WMFs, and an SVG conversion for EMFs. Both depart from what the platform's own drawing shows. A pie far larger than the picture is left out. A pen wider than the picture is cut down to a limit. Text recorded before any font was chosen draws nothing. The SVG path also has to clean every document of outside references. We want WMF and EMF records played the way the platform's device context plays them, with the picture matching what the file's author saw, while huge coordinates still cost no more than small ones.

Today a WMF goes through libwmf and an EMF goes through an SVG that the toolkit renders. The test AWmfDrawsWithinItsBounds records how much of that was bent to keep libwmf bounded. Its drawing layer walks every row and column of a shape, so a pen wider than the picture is held to a limit, and the test checks that pixel (128, 0) stays 0. A pie far larger than the picture, a flood fill and text in oversized glyphs are simply left out. On the EMF side, EmfToSvg has to escape characters through masked noncharacters, and WithInnerReferencesOnly has to strip links, url(), style sheets and entities. The SvgReferences test pins the stripping down.

I am replacing both paths with a player of our own. It reads each record within its own words and plays the calls onto a device context of ours, which draws with the toolkit's painter. Shapes are clipped to the picture plus a margin before the painter sees them, so coordinates millions of pixels out cost nothing extra. That takes away the reason for the old omissions. Patching libwmf's limits or adding more SVG sanitising would keep results that differ from GDI and a whole second document format to police.

The bounds test therefore becomes a statement about what falls on the picture. The pie goes from left of its box the long way round to the right, which is the lower half holding the picture, so it now covers the picture. The wide blue pen drawn from (-M, -M) to (M, M) covers it at its whole width, so pixel (128, 0) is now 255. The flood fill from a pixel of its border's colour still fills nothing. Text in a font a unit high and twenty thousand wide is drawn in black, so its expected flag stays false. The test's name and comment should say this rather than talk of limits.

Text with no font selected changes meaning. A real device context has a default font, so "Hi" should appear in black on the background colour instead of leaving the picture unchanged. Comparing the whole buffer to the plain one no longer fits. I need DifferBelowAndInText earlier in the file, inside the first anonymous namespace, so that this test can assert nothing differs below row 28 and more than 20 pixels differ among the text rows. Glyph-index text is still left out, because the indices name glyphs of a font this machine probably does not have. The comment should say so.

With the SVG gone, TextOfSvg, its QXmlStreamReader use, the EmfToSvg assertions in the character test and the whole SvgReferences test go too. That header loses EmfToSvg, WithInnerReferencesOnly and the mask constants. The character test keeps its pixel check, which still shows that quotes, ampersands and angle brackets are drawn as characters. Any includes left only for the XML reader probably need a look.

The window-mapping test scales the scene's rectangles into a window twice the box. Its writer adds two to the right and bottom it is given, probably so that a filled rectangle covers the same pixels once the device leaves out the far edge. The scaling therefore moves from the +1/−1 form to +2/−2, so that the mapped rectangle lands exactly on the plain picture again. That test should keep pinning pixel-exact equality with the plain scene for every window and origin it tries.